The pricing commands each load their order in their own way. calc and offer read a JSON order, set up a new order from the settings, read the positions and build their outlines, each with its own copy of the error handling. recalc loads a stored order file and checks its codes. The copies have already drifted apart: offer skips the rates fallback and never prices the order. We also want a command that explains a selection and takes either kind of file. All these commands should load, price, build and select an order the same way, with the same messages as today.

Today calc reads the JSON with KvfReadOrderJson before choosing the configuration. After the session opens, it creates a TkvfOrder, calls InitNewOrder when there are settings and LoadRates when there are none, runs ReadOrder, and reports any Error as "kvf: file: text". It then prices the order, and for each position calls BuildPositionShape, which reports errors under "Positions[i].Shape", before ApplyPositionChoice. recalc instead calls LoadFromFile, then CheckStoredCodes, then prices, and runs Recalculate for each position. offer repeats calc's first half but has no LoadRates branch and no pricing. I plan to keep one object per run. It holds the file name, the JSON or the stored order, and the parsed OrderInput. It does its work in steps: open the file (no catalogue needed), load and price once the session is open, build position i, and select position i. The build and select steps branch on stored versus JSON, so calc and recalc both end up with the same loop shape.

I am not folding everything into a single call. calc must still set session.position before building each position. Selection errors must still go through selectionFailed, which needs the construction. So select raises, and the caller catches. A third kind, "either", decides by peeking at the document kind, for the explaining command. While I'm in there, the sash caption moves into shared code, taking a 0 or 1 index, so that command can print it too. offer keeps access to the per-position choices through a const accessor.

Edge cases. offer now gains the rates fallback and session.price, and I should check that pricing there has no visible side effect on its output. build on a stored order has to succeed without doing anything. A failed LoadFromFile still fails without a message, as before. Tests should pin down the calc message for a bad shape and for a bad ReadOrder, recalc rejecting a stored code the catalogue no longer holds, and unchanged offer output.